The Jet test helpers expose more than the tests need. An mdb-export run that takes longer than a minute quietly comes back as no rows, so a damaged file reads as an empty table instead of a failure. Both exports also exist twice, once as raw text and once parsed. The helpers should be smaller and stricter: each export either returns rows or throws. The in-memory database's connection name should be readable by tests.

Right now `run` takes an optional `waitMs`. When the program is still running after that time it kills it and returns an empty string. `mdbExportText` passes 60000, so `mdbExport` turns a hung mdb-export into zero rows, and the header comment even documents this. A test comparing row counts could then pass or fail for the wrong reason, and nothing records that the tool never finished. I am dropping the wait limit. `run` will wait for the program to end and throw on an abnormal exit or a nonzero code, as it already does. A looping export will then show up as a stuck test rather than as an empty table. The text variants `mdbExportText` and `mdbReaderJson` exist only to feed `mdbExport` and `mdbReader`. I am folding each one into its parsed counterpart, so the header lists one function per tool.

Any test that still calls the text versions needs a look and must move to the row versions. `MemoryDb` becomes a struct with a public const `name`, probably so a test can open the same connection or name it in a query. It is const, so the destructor's `removeDatabase(name)` stays tied to the connection created in the constructor. The fill routine is also being reshaped into six rows per table cycling each column's extremes. A round-trip test should pin down that every table's rows come back from `mdbExport` and `mdbReader` equal to what was written. It should include the all-NULL row, and it should check that a failing mdb-export throws rather than yielding nothing.